When the Edit menu is opened, each separator line has a stray "-" drawn beside it. That is the separator's own text showing through the style. A separator should appear as a plain line with no text, and the menu-bar test should check what the open menu actually displays.

Right now DesktopMenuItem::Sync calls setSeparator(IsSeparator()) and then setText(text_) for every item, separators included. A separator item keeps its text, probably "-", and the style draws that text next to the line. So the fix is in Sync: when the item is a separator, set an empty QString as the action's text, and keep text_ for everything else. I would rather not clear text_ on the item itself. It may still be read elsewhere, and only the QAction controls what the user sees, so blanking it there is enough. Visibility, the shortcut and its context are set the same way as before.

The existing MainMenuBar test walks every item and checks its class, AutoEnabled and Visible. I'll extend it to check the action as well. Action()->isSeparator() should match IsSeparator(), and for separators Action()->text() should be empty, with the text printed on failure. The test needs to include <QAction> for this.